Tests and window code step through numbered control families by adding an integer to a control id, for example imghertta1 + p with a hard-coded bound. A wrong count or offset silently lands on an unrelated control. These families should be named, bounded sets that are walked directly, with no free arithmetic on ids.

In this double-up test, the check that no card picture shows counts p from 0 to 52 and adds p to Id::imghertta1. That works only because operator+ on ControlId exists. Nothing ties the 53 to the number of card pictures, and a typo in the bound would quietly check some other control. The header is dropping that operator in favour of ControlRange constants. The one that matters here is kCardPictures, which starts at imghertta1 with size 53 and supports range-for. Once the operator is gone, this loop no longer compiles, so it has to change along with the header.

I could keep an index loop and use kCardPictures[p]. Iterating with for (const Id p : kCardPictures) is simpler, and it makes the size of the family the only bound. The test should still assert that every card picture is invisible before Small or Big is pressed. It covers the same 53 controls as before, so its behaviour does not change. Other tests that use + on ids need the same treatment.